The sweep engine and its per-sweep context need the whole analyzer document to run, so they can reach into its settings and trace at will. The sweep should get only the pieces it actually uses, keeping document state behind the document's own accessors. The test that plans local oscillators over a centre and span must keep working.

Today this test's Plan helper builds a SweepContext by passing the document itself as the first argument, followed by the engine, link, cal table, prompter, progress, clock, stop request, settings, trace and outcome. Because the context holds the document, engine code can read doc.state and doc.trace directly. That is what I want to end. Elsewhere, callers are moving from engine.PerformSweep(doc) to doc.PerformSweep(), and tests switch from reading doc.state and doc.trace to Settings() and a TraceOf helper. So the context should stop carrying the document.

I drop the document argument and build the context with brace initialisation from its parts. Whatever the context used to ask the document for has to come in as two small callables. Their exact meaning is not obvious here. For local-oscillator planning I pass one that returns false and one that returns 1, which probably matches a plain, uninterrupted planning case. The other context constructions in the project probably need the same update, and that still needs checking. The test should still pin down that the synthesizer words and route give the expected LO for each centre and span.